The zulcan-host tool is hard to maintain. One header declares the exit codes, the Options struct, command-line parsing, help, argument checks, the settle wait and every subcommand, and runCommand takes the plug-in, the options and the library path as separate parameters. Each command should instead sit with the idea it serves: items, properties, actions, firmware and watch. The wait for the plug-in's first poll should report whether it succeeded and should end early on Ctrl-C or SIGTERM. `info` should exit with status 1 when the plug-in did not start cleanly or its configuration does not load.

Today the commands header is a catch-all. It holds kExitOk, kExitRefused and kExitUsage, the Options struct, parseCommandLine, printHelp, checkArguments, settle and runCommand. The command-line handling belongs with the command line, and main can include its own cli header for that, so those declarations move out of here. What stays is running a command against a live plug-in. I'm narrowing the header to that: settle, runInfo and runCommand, plus a forward declaration of StopSignals. The subcommands each get a header next to their idea. The new items.h, for example, declares runItems, the item table, its JSON output and the item-name check that every command shares.

I'm replacing runCommand's three loose parameters with a single Context from host/context.h. The commands also need the stop signals and the library path, and I don't want to pass another argument through every run function. Context is probably where the options, the expert and the path come together. settle currently returns void and cannot be interrupted, so an empty bus keeps the user waiting the whole settleMs. It will now return whether the plug-in merged its first poll, and it will accept a StopSignals pointer so that Ctrl-C or SIGTERM ends the wait. The pointer is probably null for one-shot commands, so the implementation has to handle that case. runInfo will return exit status 1 when the plug-in did not start cleanly or its configuration fails to load.

The callers in main need to change too: build the Context, install the stop signals for watch, firmware and --clean-exit, and include cli.h for parsing. Tests should check that settle returns false on a bus where the list holds only the interface item, that it returns early once a stop is requested, and that info's exit status follows the start and configuration result.